The file memory's hash index should stay fast and predictable however the table is used. Today the header describes the index only as open addressing keyed by entry hash. It does not say how removal works or how the slot array relates to the table's capacity. A long run with many add/remove cycles should not slowly degrade lookups. The header comments are also vague or wrong on two points. Saved rows stop at the first priority of 0 or less, not at exactly 0, and binary files sit at -1. At the cap, a new file is still scanned but cannot be marked or credited.

The class keeps entries_ in insertion order. It fills a removed entry's place by moving the last entry into it. Beside the table it keeps slots_, an open-addressed array of entry indexes keyed by each entry's stored hash. The private section has no helpers for the index, and its comment says nothing about deletion. With open addressing, the simple way to delete is a tombstone. Under steady add/remove churn, tombstones pile up and make probe chains long, so find stops being O(1). I want linear probing with backward-shift deletion. eraseSlot(hole) moves later slots in the cluster back into the hole, so the array never carries dead markers.

I am keeping the table size a power of two. slotBits_ records it, with slots_.size() equal to 1 << slotBits_, and homeSlot masks the stored hash. slots_ stays at least twice the capacity, so the load factor is at most one half. grow() raises capacity_ by kFileMemoryGrowth up to kMaxRememberedFiles and calls rebuildIndex when the slot array must double. slotOf(index) finds the slot that holds a given entry index. remove needs it twice: once to erase the removed entry, and once to re-point the slot of the last entry that moves into its place. findHashed lets add hash the path once and reuse that hash for both the lookup and the stored value. I prefer this to a std::unordered_map because that would store the path or hash a second time. The table already holds the hash.

The comments need fixing at the same time. The priority comment on the saved rows should say the save stops at the first priority of 0 or less, because binary entries at -1 sort last. The add comment should say that at the cap a new file is still read by the scanner but cannot be marked searched or credited. Tests should cover a few points. Many add/remove cycles must leave find correct for every survivor. Removing from the middle of a probe cluster must keep later members findable. Removing an entry must leave the moved last entry findable under its new index. Growth past a slot-array doubling must keep every entry findable. At kMaxRememberedFiles, add must not append a new entry.